When the server provisioning step runs again against a database that already exists, the output fills up with PostgreSQL notices such as "already exists, skipping". These come from the idempotent statements it re-executes, and they bury the Turkish progress lines the tool reports: connected, roles ready, database being updated. On a re-run the operator should see just those progress messages and any real warnings or errors, not a wall of informational notices. This applies to both the administrative connection and the target-database connection.

Right now SunucuVeritabaniHazirla opens two connections. The first is "provision-yonetim", to the postgres database, for roles. The second is "provision-veritabani", to the target database, where it sets the owner role and runs the migrations. Each connection is opened with a bare configure followed by open, with nothing else set for the session. Much of what runs afterwards is written to tolerate existing objects, so on a second run the server answers with NOTICE-level messages. These probably reach the same output the bildir callback writes to, where they crowd out the progress lines.

The cleanest fix is on the server side. I want to raise client_min_messages to warning for each session right after it opens, so notices are never sent to us at all. Filtering notices in whatever receives them would be the other option, but that is less direct. Both connections need the same three steps, so I'm folding configure, open and the SET into one small helper, baglan, and calling it from both places. The comment on the helper explains why. For the database connection, the SET must come before SET ROLE and the REVOKE. Putting it inside baglan guarantees that order. Warnings and errors still come through unchanged.

A test should run provisioning twice against the same server. The second run should produce the same progress messages with no "already exists" notices mixed in, and a real failure should still show up.